A browser connected over WebSocket can start a message and then never finish it. It can send one fragment and go quiet, or keep trickling fragments, pings and pongs forever. Today nothing bounds how long a message may take to arrive whole. A connection can hold a partly received message, and the server memory behind it, indefinitely. Each message should have a fixed, configurable time from its first bytes in which to arrive complete, much like a request body. A client that overruns it should be told why and disconnected. Idle connections between messages should stay untouched.

The Handler already builds per-connection options from Timings: pongWait, pingPeriod, writeWait, queueSize and queueBytes. It wires ConnEvents callbacks such as onTooBig and onNoRoom to member handlers through `later`. None of this limits how long a single inbound message may stay half-received. Pongs answer pings, so pongWait does not help. A peer that keeps sending control frames, or yet another fragment, keeps the connection looking alive. Meanwhile the partial message holds its share of the receive budget. I want a messageWait in Timings, defaulting to 10 seconds, that is handed to the connection through options.messageWait. The connection probably starts the clock at a message's first bytes and stops it when the message is complete. It then raises an onTooSlow event, which I route to a new handleTooSlow.

handleTooSlow follows handleNoRoom's shape. It logs through a RareWarning, tooSlow_, so a client repeating this does not flood the log. It sends a commitError that states the limit in seconds, then unregisters with kClosePolicyViolation rather than try-again-later, because the client broke the rules rather than hitting a busy server. The seconds come from converting messageWait to a double, so 500ms reads as "0.5 s". Keeping the timer in the connection and only reacting in the Handler matches how the other events are split. A plain idle timeout would be wrong, because it would drop connections that are quiet between messages.

The test has to pin down three things. First, fragments with pings and pongs between them, all sent at once, are handled normally. Second, a message that is begun and then kept alive with more fragments and control frames is closed no sooner than messageWait, and the client receives the exact commitError text. Third, a connection waiting between messages is still served afterwards.